The numbering register's reconciliation only shows the overall state of a series. Users need to reconcile a chosen date range, such as what was voided this month. The register also should say what opening the ledger noted this workstation's runs still owed it.

Today RegistroNumeracion::Conciliar checks that the ledger is open and then hands the series straight to m_libro->conciliar. No date range enters into it. I want the form to set an optional (from, to) pair on the register and have Conciliar pass it through, so the Libro side can add the period's activity. That side probably needs a matching overload, and I still need to look at how it filters events by date. Because the period is stored as state on the register and not passed as an extra argument to Conciliar, the existing callers keep working. An inverted range has to be refused with a clear message before the Libro sees it. I'll also expose alDia(), which returns an empty list when no ledger is open, so actualizar can append those notes under the location label.

On the form, I'll add a checkbox and two date editors, which start disabled and default to the first of the month through today. Toggling the checkbox or changing a date should redraw the reconciliation. The test should check three things. Today's voids appear under "Anulados en el período". A January 2020 range shows its heading with zero voids. Unchecking the box removes every "Período" line.